The supplier registration form test fails at its "Localizar" step. It runs the window walk-through while the search window from F4 is still open over the form, and the check also fails a window that another one covers. The test should walk the form only while nothing is covering it.

Today the test presses F4, confirms frmlocaliza exists, and then runs PARVELA_PERCORRE_JANELA on the supplier form under the "Localizar" label while the search window is still open. Only after that does it close frmlocaliza and call processa(). The check fails a window that another one covers, so the walk-through trips over the search window sitting on top of the form and the test reports a failure that has nothing to do with the form.

The fix is to reorder. I close frmlocaliza first, let processa() handle the pending events, and then run the walk-through. The assertion that frmlocaliza exists stays right after F4, so the test still proves that F4 opens the search. I'll add a short comment saying why the close comes first, so nobody swaps the lines back. The rest of the test, from F1 onward, keeps its order. The test should pin down that the form passes the walk-through once the search window is gone.